A streamed track reads as stopped whenever its queued buffers run dry before the next refill, which happens on a busy machine. Anything waiting for the track to end can then start another one over it. A stream should read as playing until it has truly ended.

Right now `SoundStream::IsPlaying` only asks OpenAL for the source state. In an underrun, the queued pieces play out before `Update` refills them, so the source sits in a stopped state while the decoder still has data. Callers read that as the track being over. The fix is to tie "playing" to the stream itself. It plays while the stream is open and either the decoder has not ended or the source is still sounding its last queued pieces. I keep the raw source query as a separate `SourcePlaying`, declared in the header, because tests need to see the real underrun state. There is an edge case in `Start`: if the first `Fill` fails, the decoder stays open and would now count as playing, so I call `Stop()` there before returning.

The device state gets an accessor that exposes a channel's source state for tests. One new test starts a long stream, steps once, and waits without refilling until the source stops. It then checks that the stream still reads as playing to a query to `Playing`, whose pass answers before it refills, and that the source is running again afterwards. The existing test for a short plain stream now has to wait until source 1 has truly stopped before it can expect it not to be playing. That wait needs a polling helper with a 10 s limit.